The name dialog and the other windows each centre themselves with their own copy of the same code, and they differ: some use the primary screen, some the window's own screen. Every window should centre the same way. Also, cancelling the name dialog should no longer quietly clear a refused name.

Today TFrmName::showEvent takes its frameGeometry, moves its centre to the centre of this->screen()'s available geometry and moves the dialog there. The about box and the main window do similar work by hand against QGuiApplication::primaryScreen() using rect().center(). I want all of them to call one shared CentreOnScreen from windowparts.h, so that screen choice, frame handling and a missing screen are decided in one place. That lets this file drop the QGuiApplication and QScreen includes. The helper still has to cope with a null screen, as the present guard does.

I am also dropping the reject() override. It cleared Edit1 whenever NameRefused refused the text, then called QDialog::reject. After this, Cancel leaves the field as typed. Callers that read the name after the dialog is rejected still need a look, since they probably should go by the result code rather than an empty field. A test should check that the dialog's centre lands on the centre of its screen's available area when shown, and that cancelling leaves Edit1 unchanged.